After entering paper responses with the wizard and choosing to view the analysis on Finish, the analysis view shows the record just saved, and perhaps that person's most recent related report. The main window does not treat these as records chosen from the file, though, so the History command cannot list the entry just written. The History should behave as if the Analysis dialog had picked those records.

Today LoadSavedAnalysis in the save page returns nothing. It fills slots from the file and, failing that, the own slot from the in-memory record, and it only tracks whether the own slot came from the file. FinishPaperWizard then hands the analysis to the view, but the frame's analysed_ stays unset. Whatever the History reads from analysed_ therefore has nothing to point at. To fix this, LoadSavedAnalysis returns a per-Report array of file indexes, with -1 for a slot not read from the file. I prefer that over re-searching the file in the frame, because only the loader knows which index went into which slot. PaperSavePage keeps the array and exposes it. FinishPaperWizard reports whether the view was shown, and runWizard sets analysed_ from lastSave().fileName and those indexes only in that case.

There are edge cases. When the file cannot be read, the saved record is shown from memory and the array is {-1, -1}. When the related record is damaged, its slot keeps -1. The existing related-reports tests should assert these arrays. The frame test should open History after Finish and check that a row shows "paper entry" in column 2 and "8" in column 3. That is probably the entry of the record just written, but the table's column layout still needs a look.